Several sources, this test file among them, have drifted from the project's formatting conventions. Includes within a block are out of alphabetical order: the repository header sits above the design header. Many lines also run past the column limit, mostly long EXPECT_EQ assertions, a string-building expression and some call sites. This makes diffs noisy and review harder, and a format check would flag these files. I want them brought in line with the formatter's output: sorted include blocks and lines wrapped within the limit. Nothing the tests check, and nothing they do, should change.

Today this test file has an include block in which repository/DesignStatements.h comes before design/QueryDesign.h, which breaks alphabetical order. Several statements also run well past the column width the rest of the codebase keeps to. In the long-query test these are the line that appends the filler strings of 'a' and 'b' around a doubled apostrophe, and the four EXPECT_EQ checks on length(SQLQuery), length(Reserved) and IsStoredProcedure. The second SaveStoredQuery call wraps its arguments in a hand-aligned way the formatter would not produce. In the join-conditions test, both AppendJoinConditions calls with RelationsBetween arguments overflow as well.

The cause is formatting drift, not a defect. These lines were probably written or edited without the formatter being run. The same pattern appears in other sources: a designer test with unsorted Qt includes and a one-line anonymous struct, a report writer whose column list was packed by hand into a grid, and a benchmark main with over-long openRecordset and execute calls. So I want to fix all of these together rather than one file at a time.

I also need to decide how to do it. I could hand-tune each line to look nicer, for example by keeping the expected values 8000, 501, 0 and 1 on the same line as their queries through shorter local variables. That would mean changing the code's shape, though. The point here is for the formatter's output to be the source of truth, so the next run yields no diff. I will therefore take the formatter's wrapping as it comes, even where it looks slightly awkward. Examples are the expected value alone on a continuation line, and the SaveStoredQuery call breaking right after its opening parenthesis. For includes, I only reorder within the existing block. The fixture header stays first on its own, and the blank-line grouping is untouched, so the sort does not cross group boundaries.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header relies on an earlier one having been included. DesignStatements.h after QueryDesign.h should be fine, but I will confirm the build still compiles. The string literals must survive exactly. The Farsi literals, the query text with its quoted 'x' alias, and the two spaces in "From  tblCity" must not be touched. The formatter never splits string literals unless configured to, and I should check that. The arithmetic using repository::kQueryPartLength and the 8500 total must stay as it is, with only the line break moved between the two QString terms.

Beyond this file, the other sources mentioned above get the same treatment in the same change. That includes exploding the report writer's cols initializer to one entry per line and sorting the designer test's Qt includes. Any files not yet covered probably need a pass too, ideally by running the formatter across the tree rather than picking files by hand.

No new test is needed, since behaviour does not change. The existing tests are the check. The long-query test must still assert that SQLQuery holds 8000 characters and Reserved holds 501. It must still check that a short save leaves Reserved NULL and sets IsStoredProcedure to 1. The join test must still produce "tblCustomer.ID = tblInvoice.CustomerID " and its Farsi counterpart. Those tests should pass unchanged, and a second formatter run should report nothing left to do.